The trip, refuelling and filter dialogs keep the picked driver (and customer) id as text in a hidden label. That text holds a number, "NULL", or an empty string meaning "no change", and callers and tests have to parse it. These three meanings should instead be a typed value that can be read and set directly, so no text has to be interpreted.

Today the dialogs store the picked driver in the `lbIdRidice` QLabel. The refuelling code has a `driverOf` helper that turns "NULL" or empty text into 0 and anything else through `toInt`. Bulk edit treats empty text as "leave unchanged". Tests poke this label directly, both to set a driver and to check for "NULL". Those three meanings live only in string conventions, so they are fragile. I'm moving them into a `PickedId` value with `of`, `unchanged`, a default that means no driver, `idOrZero` and `isUnchanged`. The dialog bases get `driverId()` and `setDriverId()` accessors, and the filter dialog also gets `customerId()`. Keeping the label and just wrapping the parsing would leave the string conventions in place, so I'm not doing that.

Callers change with it. The refuelling code now starts a new record at `PickedId()`. An edit of a record with no stored driver starts at `unchanged`, which OK turns into "no driver". Bulk edit checks `isUnchanged`. In this test, driver issuing now goes through `setDriverId(PickedId::of(driver))` on the `TripEditBase` cast. The other tests compare against `PickedId()` instead of "NULL" or empty text, which needs equality on the type.